The Oracle cloud sources no longer match the project's formatter output. Some statements are wrapped at the old column limit and others run past the new one. In this file, the debug line logged after the web proxy is set is wrapped the old way. Reformatting everything to the current style keeps formatting checks quiet and keeps behaviour-changing diffs easy to read.

In COracleCloudInfo::Connect, the EVDEBUG call logged after bridge->SetWebProxy succeeds puts only evDebug and the format string on its first line. Both arguments, the hostname and the username, are pushed to the continuation line. That was correct at the narrower column limit. The formatter now allows longer lines, so it pulls credential.hostName.c_str() up onto the first line and leaves only credential.userName.c_str() on the continuation, aligned under evDebug, just after the opening parenthesis. The related files show the same limit being applied both ways: short wraps are joined, and over-long single-line statements are split.

I am running the formatter instead of editing by hand, so the result matches whatever the configured style produces. This is whitespace only. The format string, the arguments, their order and the proxy credential assignments after the call all stay the same. No test needs new assertions. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.